Every command's caption, short cut, hint, image and list is set by whichever unit runs the command. Each unit creates its own actions with its own strings. So there is no single place to see or check the whole command set. An action exists only if its owning unit was constructed. Enabling rules are scattered, and they silently skip missing actions. The file-save helpers also live inside the script unit. I want the catalogue to know every action up front, with one place for the enabling rules and the window-caption hints. The units should only supply behaviour.

Today TActionsDM starts almost empty. Its only declarations come from CreateMarkingActions. Every other unit calls AddAction(name, category, caption) and chains SetHandler, with some also chaining SetShortCut, SetImageIndex and SetHint. TScriptActions does this for the script file commands, TFindLookup for the lookup commands, TTextStyleCommands for the style commands, and TItemAuthoring for populate and setup items. Because of that, an action exists only after its unit has been built. The command line can fail to find a name that is perfectly valid. The enabling code copes by calling FindAction and skipping on nullptr. Each unit also works out its own state from TDM directly. Examples are dm.Project() != nullptr, the TablesMemData checks, and TargetTable().Active().

The underlying problem is that declaration and behaviour are tangled together. I plan to split them. A static table returned by Definitions() will hold one TActionDefinition per action. It carries the name, list, caption, short cut, image index, hint and the initial checked, enabled and visible values. The constructor will run DeclareActions over that table and fill a lower-case QHash index for FindAction. Units then only call Action(name).SetHandler. With the catalogue complete, I can drop AddAction entirely. If I kept it, it would invite duplicates. Action() already asserts when a name is missing, so the units can use it in UpdateActions instead of the silent FindAction skip. A typo then fails loudly rather than leaving a command stuck. I considered keeping per-unit registration and only adding a listing function, but that would still leave the catalogue dependent on construction order.

The catalogue also gathers the shared pieces. ProjectOpen, ItemsExist, SourceOpen and TargetOpen become the single statement of the states the rules read. ClipboardHasPasteData covers PasteAction. UpdateActions applies the rules in order through a small SetEnabled(names, enabled) helper. SetRunTimeHints sets the hints that quote window captions, and it must run only once per program. SetRunTimeHint's assertion will now name the action, so a double call is easy to trace. The catalogue needs a frame even in the command line and the tests, where there is no TMainDM. So Frame() returns the main data module's frame when one is set, and otherwise an owned THeadlessFrame. Two more things move here because other commands need them. WithDefaultExtension and OverwriteQuestion come out of the script unit, together with a save dialog that loops on No and a FirstFilterExtension helper. I will also add ToggleChecked for the check-mark commands, plus the maker and web address helpers.

A handler now belongs to a longer-lived catalogue, while it captures a unit's this. So each unit must clear its handlers when it is destroyed. TScriptActions needs a destructor that sets its six handlers to nullptr, and TItemAuthoring needs an UnregisterActions call. Otherwise Execute after teardown would call a dangling lambda. ScriptSaveAction and ScriptCloseAction have no handler at all. They must keep the visible = false they had before, now as table data.

Edge cases include names that differ only in case, which the lower-case index has to treat as the same action. Duplicate names in the table should assert. An action with no handler must still be executable without crashing; I need to check what Execute does with an empty function. In WithDefaultExtension, a name that already has any suffix stays unchanged.

Tests should pin down a few things. Every name used in an Action() call must appear in Definitions(). ActionsOfList must return a list's actions in declared order. The script commands' captions, short cuts and images must match their old values. A second SetRunTimeHints must assert. A unit's destructor must leave its actions with no handler. WithDefaultExtension and FirstFilterExtension need checks with "XML files (*.XML)|*.XML" and with a name that already has an extension.